The bem layout file is only checked byte for byte through the window's writer. Nothing shows that the command-line tool, run as `kqcli bem --dbf … --out …`, writes the same bytes for the same selected rows. I want a CLI test that builds a working table with the same two completed and selected employees, ANA and ZULEICA. The file the CLI writes should then match the hand-written LAYOUT_BEM_two_selected.CSV exactly. The two producers must not drift apart, and the setup of those two rows should live in one place.

Right now the window-side test layoutFileByteForByte calls its own importCompany. It then reads the work table, picks ANA (00020) and ZULEICA (00010) with rowOf, and fills in each field by hand: mother's name, adhesion type, agreement date, reduction percentage or last salary, duration, account type and the selection flag. After that it calls confirmRow with the literal codes 20 and 10. The CLI test file has no way to produce that state without copying all of this, and copying is how the two expected files would drift.

So I am moving the setup into BemFixture, which both test targets can include. importCompany opens a FolderConnection on the fixture's payroll folder. It then runs taxpayroll::bem::importEmployees into whatever working connection the caller passes, with the CNPJ 11222333000181. completeTwoRows is static and takes a connection, so the window test can still pass its own *working_. It loops over readWorkTable, sets the per-employee fields, skips any other row, and gives the two chosen rows the shared 60 days and "S". It confirms each row using row.cod_fun.toInt() instead of hard-coded numbers. ZULEICA's salary keeps its typed mask "001.045,00", because the layout has to handle masked input. The fixture now needs BemImport.h.

The window test then shrinks to a call to completeTwoRows. The new CLI test, bemFile, opens a FolderConnection on payroll.program, imports and completes the rows inside a scope so the connection is closed first, and then runs kqcli bem. It should pin down a zero exit code, with stderr shown if it fails, and an exact byte comparison against KQ_TAXPAYROLL_DATA/LAYOUT_BEM_two_selected.CSV. That covers the encoding of the accented name as well.